The server sets no limit on wrong passwords. A client can keep trying logins and passwords as fast as it likes. After repeated failed sign-ins, both the client's address and the login should be locked for a while. The reply should be 429 with a Retry-After header and a message saying how long to wait.

Right now `route` passes the login, dop_login and token straight to `m_services.accounts.Identify`, and only a 401 follows a failure. Counting failures needs the client's address, so `HttpRequest` gets the peer address and `ServerServices` gets a shared `Throttles`. I keep the logic out of `Accounts`, which never sees the request. Instead I give the dispatcher a private `identify` taking the request and the three fields, which keeps `route` short. I key by address and by the pair of normalised login and dop_login. If either is locked, I throw `HttpError::TooManyRequests` before checking the password, so a guess made while locked reveals nothing. `Handle` then has to emit Retry-After.

A request with no token records nothing. A success clears only the login's count, not the address's.

Tests should pin down:
- a 429 with Retry-After once locked;
- a correct password still being refused while locked;
- empty tokens never counting;
- a success clearing the login's count.